The enumerators across the codebase do not follow the project's naming convention for constants. `ValueKind` in the registry-file code spells its members `Text`, `Dword` and `Other`. Likewise `SettingType`, `SettingsFileBytes::State` and `SettingsStore::OpenMode` use bare CamelCase. Meanwhile `TypedValue::Failure` already uses the `k` prefix (`kMissing`, `kNone`). This mix makes code harder to read and review, and it invites inconsistent new code. All enumerators should use the `k`-prefixed form everywhere they are declared and used, including tests and the fuzzer. Behaviour must not change.

In this file, the registry-file parser and writer use `ValueKind` directly. The quoted-string and `dword:` branches of value parsing set the kind. So does the hex-type decoding, which picks Text, Dword or Other from the registry type number. `AppendValue` switches over the kind to pick the output form, and the `MakeText`/`MakeDword` factories set it. Each of these spells the bare enumerator names. Nothing here is a logic problem. The enum is simply the odd one out next to `TypedValue::Failure::kMissing` and similar names, and I want one style.

I'll rename in place rather than add aliases or a second enum. Keeping both spellings around would defeat the point. An enum class gives no implicit conversions, so a rename is purely textual. Any missed use becomes a compile error rather than a silent change. The declaration in the header changes to `kText, kDword, kOther`, and the default member initializer `kind = ValueKind::kText` changes with it. Then every use gets updated: the switch cases in `AppendValue`, the assignments in the parser, and the factories.

The same rename has to go through the other enums so the codebase ends up uniform. Those are `SettingType` (kText, kInteger, kSwitch), `SettingsFileBytes::State` (kRead, kUnusable, kMissing) and `SettingsStore::OpenMode` (kExisting, kCreate). That touches the settings-file reader and `ReadTyped`, where the `SettingType`-to-`ValueKind` mapping lives. It also touches the settings save/restore code, the fuzzer harness that checks expected states, and the parser tests. I should grep for any remaining `::Text`, `::Dword`, `::Other` and `::Read` to be sure nothing refers to the old names. Comments in the `Value` struct still say "Text:" and "Dword" descriptively. That wording is fine as prose.

There are no new edge cases. Since the switch in `AppendValue` covers every enumerator, the compiler will still warn if a case goes missing. For verification, the existing tests and the fuzzer need to build and pass unchanged apart from the names. In particular, the test that checks `values[6].kind` is `kOther` for binary data needs to pass. So does the fuzzer's check that a stored dword maps to `Failure::kNone`. No new test is needed, because behaviour stays identical.